The keypad staking tests call the seat they sit the player in `kMySeat`. That name is generic and reads like a shared, suite-wide notion of "my seat". Other test files are now moving their duplicated helpers into shared test support, so this constant should get a name that makes clear it is local to the keypad tests. The tests must still check the same stake packets.

In the keypad test file, `kMySeat` is a file-local constant set to 2, inside an anonymous namespace. `OpenStaking` passes it to `table().SetMySeat`, and `ConfirmMax.SendsTheLimitBigEndian` and `Keypad.TakingTheWholeBank` pass it to `net::Packet::FromSeat` to build the expected stake packet. The chat and keyboard tests are dropping their private `U` and `TextOf` copies in favour of a shared `support/TestText.h` that provides `U` and `ChatLineOf`. As more helpers move into shared support, a bare `kMySeat` risks clashing with a shared name later, or being taken for one. That is probably the motivation, but which names the shared headers export still needs a look. I will rename it to `kKeypadSeat`, which says whose seat it is and keeps it local. I prefer this to hoisting a common seat constant into the fixture, because the value 2 is a choice made by these tests, not a fact about the client.

This is a pure rename, so the value, the banker seat, the max stake and the packet bytes the tests compare all stay the same. Every use has to change together: the `OpenStaking` setup and both expected-packet constructions. Otherwise the file will not compile. No new test is needed. The existing assertions on `stakes[0]` already pin down that the packet carries the keypad seat.